The command-line tool can export an island to a template file, but it cannot put one back in or remove one, so these edits still need the editor. Users want to insert the island of a `.scp` template into a scenario at a given world tile X, Y, and to delete an island by its number, including one the game builds from a template reference. The result saves to a chosen output file, or to the scenario itself when none is given. Bad placements, truncated templates and islands that carry cities are refused with a clear message, and nothing is written. This makes scripted scenario editing possible.

Today the CLI has resave, export-island, dump, diff and campaigns, and every command that writes takes its target as a positional argument. The document layer probably already knows how to delete and insert islands, because the editor has undo labels for deleting an island and now for inserting one. So the work is mostly to expose those edits: two commands, import-island FILE TEMPLATE X Y and delete-island FILE N. Each has an optional -o OUT and writes to FILE itself when -o is left out. Both should save through the document's atomic Save, so that a failed write does not leave a half-written scenario.

For import, I load the scenario first. Then I build an Insel from the template with Insel::FromTemplateFile, which returns the exact reason it failed: cut short, no island chunk, zero width or height, or a layer longer than a scenario chunk may be. I check that an island number is still free, and I ask WhyNotPlace whether the island would leave the 512 × 352 world or cover another island. Only after all of that do I insert and save. Every refusal returns exit 1 before any write, and that is the promise in the help text.

Delete looks up the island by number and refuses if CanDeleteIsland says no. In that case the message should name the cities: the names read from the island's city records, or, when none were read, the slots that the record gives an owner. A missing number goes through the same noSuchIsland failure path as export.

Usage errors have to stay at exit 2. The argument parsing probably needs these cases checked. X and Y are both required and must be numbers. An island number of 256 is out of range. Arguments in the wrong order, with the number before the file, are rejected. -o must have a non-empty value, and it must not be accepted by commands that don't write through it, such as resave, or together with --json. An -o placed before the command name should still work, so the option has to be parsed apart from its position.

The tests are data-driven. I write a valid template with a 6 × 4 island and a copy with its last byte dropped. Each row gives arguments with placeholders for the scenario, template, broken template and output. It also gives the expected exit code, the exact stderr, which file gets written (@IN, @OUT or neither), and what diff reports for that file compared with the original: "Insel 0" added or a given island removed. Placeholders are replaced in the expected text too, because messages embed paths.

The refusal rows cover these cases. Importing at 305, 205 lands on island 3. Importing at 0, 349 leaves the world, since the island is 6 × 4. The cut-short template is refused. Island 1 holds Ahlstadt and Borkum. Island 42 does not exist, and that error ends with the scenario path. For every row the test asserts that OUT exists only when it is the written target, and that IN is unchanged unless it is the target. That pins down the promise that a refused command writes nothing. The wrong-usage table grows to cover the parser cases above.